The panel's interface-card button (also reachable with Ctrl+H) does nothing useful today: the command is only routed and no window about the connected hardware appears. Users need to see what board they are talking to, such as its model, interface, product code, sample width and depth, or, when no analyzer answers (demo mode or a dead connection), a troubleshooting text in their chosen language. This matters because it is the first place people look when the analyzer does not respond, and its help should link to the relevant topic.

Right now kIdInterfaceCard in kPanelCommands maps to cmdRouted, so pressing the button produces no hardware dialog. I want a modal dialog, IDD_HARDWARE_INFO, whose single text control IDC_HARDWARE_TEXT is filled in WM_INITDIALOG. I ask the runtime with KvReset on the shell's device index. If it answers, I fill a BoardDescription from the viewer's device state plus two KvInterfaceName calls (what 0 for model, 1 for interface), and hand it to hardwareInfoText together with the IDS_AUTO_SETTING_OK string, so the formatting stays testable outside Win32. If it fails, I show a troubleshooting text. F1 opens help topic 4-1, and OK or Cancel close the dialog.

The troubleshooting text is long and multi-line, and it must follow the chosen language. A string table entry would be awkward, so I keep it as a UTF-8 resource of custom type "KVTXT" and add loadTextResource next to findDialogTemplate. It reuses findByLanguage and converts with MultiByteToWideChar, returning empty when the resource is missing. Because KvReset may change what the device reports, the panel's command-set enabling can go stale after the dialog closes. So I pull that product-code check out of onPanelSetup into enableCommandSets and call it again after the dialog returns.

KvInterfaceName writes into a 32-byte buffer. If it fails I fall back to an empty string rather than garbage. Tests should open the dialog in demo mode, check that the text starts with "No logic analyzer answers." and keeps CRLF line breaks, check that Ctrl+H also opens it, and check that with Language 2052 the text starts with the Chinese troubleshooting line.